In the lobby's table list, a row whose text contains CJK characters has its text sitting lower than a row of plain Latin text beside it. The style already puts item-view text on the cell font's baseline, but the lobby's capacity column draws through its own delegate and still shows the shift. Rows should line up on one baseline however they are painted.

MahjongStyle::drawControl handles CE_ItemViewItem for one-line text itself. It lets QProxyStyle paint the item with the text cleared, then elides the text to the text rect and draws it at the top of a line the height of the cell font plus that font's ascent. Qt's own layout would instead centre a line as tall as whatever fallback fonts the text uses, and that is what pushes CJK lower. The fix lives only inside the style, so TableCapacityDelegate, which probably paints its text itself, does not get it. I don't want a second copy of the one-line test, the elision and the baseline arithmetic in the delegate. I'll move them into a shared ItemText helper, with isOneLine to decide which cells qualify and drawLine to draw one. The style calls it, and the delegate should call it too. The delegate still needs a look to see where it draws text.

The one-line rule has to stay as it is: there is text, WrapText is not set, and there is no '\n' and no QChar::LineSeparator. Multi-line cells keep Qt's layout. drawLine has to keep the clip to the text rect and the focus-frame margin. The pen colour, including the Inactive group when the window is not active, stays in the style. In the test I grab the viewport once with the default delegate and once with a TableCapacityDelegate set on the list. Each time I compare the Latin prefix of the CJK row with that of the Latin row, pixel for pixel, so both paths are pinned.